The display panel picture always shows the Polish subtitle "komputer akwariowy", even when the program's windows run in English. The picture's text should go through the translation like every other window text, so an English user sees it in English.

Right now displayPanel paints its subtitle from a fixed QStringLiteral. No translator ever sees it, so it stays Polish whatever language the rest of the window is in. The new test that records every lookup against the English translation only catches texts that are actually asked for. That means a hard-coded string like this one slips past it, and it should not.

The pictures code is plain functions, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "Pictures" context and keep the Polish source text exactly as it is, since the Polish texts are the translation's source and must not change. The English translation file will then need an entry under Pictures for this text, probably with a look at whether the English wording fits the 22-pixel-high rectangle at that font. With no translator installed, the Polish should still come out as before. The English-window tests should confirm the subtitle is asked for and translated.